When the column separator setting changes, multi-device data files written before the change stop loading. A Tab file opened while ";" is in force is split wrongly and refused, often reported as having no data. Likewise, a cycle whose device texts were kept with the old separator is saved or exported with both separators mixed, and nothing can read that file back. Files should load with whatever separator they were written in, with a damaged file reporting its real fault. A record on screen should be saved in one separator, the one now chosen.

Today readMultiDataFile hands the mapped bytes to readMultiDataBytes with whatever separator the caller passes, and loadDataFile passes columnSep(). Nothing looks at the file itself. A file written in Tab and read under ";" gets whole lines as single cells. The reader then refuses it, and from the user's side that looks like an empty or broken file. The same mismatch hits mergedRecordOnScreen. The kept cycle texts were written with the separator in force when they arrived, but they are joined with the current columnSep(), so the result mixes two separators.

For reading, I want a function that finds the file's own separator, readMultiDataOwnSep, called from readMultiDataFile only when the caller asks for the found separator back. Other callers keep the old strict behaviour. I don't want to trust the first separator that gives any split at all, because a Tab file of one device can look like three cells under another separator too. So each candidate must pass a cheap shape check before a full read. Line 0 must split into at least three cells, with a first cell that is not blank. If the file has more than 11 lines, line 11, the first data line, must open with three cells that are each blank or a number. The preferred separator goes first, then the rest of kColumnSeparators. The first one that reads without error wins.

Error reporting needs care. If a candidate fits the shape but the read fails, for example on a cell that is not a number, I keep the first such code and its separator, so a damaged Tab file reports kNotANumber and not kMultiEmpty. If no candidate fits at all, I fall back to reading with the preferred separator and report that. On failure `into` must stay as it was, which readMultiDataBytes already promises. loadDataFile then stores the found separator in loadedSep_ rather than columnSep(), so a later save converts correctly.

For the cycle texts, each KeptDeviceText needs the separator it was written with, set in recordArrived. When that differs from columnSep(), mergedRecordOnScreen converts the text with mergedTextWithSeparator before merging. That helper currently sits above the anonymous namespace, so it has to move below it. It also has two flaws that matter once it runs on real files. First, it puts every non-number cell through freeTextCell, date and time lines included. Those lines (1 and 2) should stand as written. Second, when the old separator is ".", a date stamp gets cut into pieces that the conversion never rejoins. I'll rebuild the loop on splitCells and call joinPointSplitStamps on lines 1 and 2 when `from` is '.'. The number rule stays as it is: a numeric cell takes the decimal mark `dec`.

The edge cases are "." and "," as separators, where the decimal mark collides. Short files with 11 lines or fewer skip the data-line check. An all-blank input should still come back kMultiEmpty with found set to the preferred separator.

The test should write a two-device file and a one-device file in Tab, convert each to ",", ".", and ";", and read each back under every separator in force. For each it should check that the found separator matches, and that the name count and a sample point match the Tab original. It should also convert back to Tab and compare times, which proves the "." split stamps are rejoined. A window test should switch to ";" with a cycle on screen and check that the saved file has no Tab and the same count of ";" on every line. It should also load a Tab file while ";" is in force.